Several display test files each define their own way to send synthetic mouse presses, moves and releases to a widget. These near-identical copies differ only slightly. They should share one behaviour, so that mouse handling is simulated the same way across the display tests and stays easy to maintain.

In this test file, sendMouse builds a QMouseEvent at a point halfway down the widget for a given x. For a move it uses Qt::NoButton as the changed button, otherwise Qt::LeftButton, and it passes the held buttons through before sending with QApplication::sendEvent. The renderings tests carry the same function taking a QPoint, and the browse tests have a variant with an explicit button. Now that the shared display_test helpers header provides a sendMouse with the QPoint signature and the same button rule, I keep this file's x-only wrapper, because callers here pass only an x coordinate. Its body just forwards to display_test::sendMouse with QPoint(x, widget.height() / 2). The explicit qualification probably avoids the call resolving back to the local overload.

With the body gone, QApplication and QMouseEvent are no longer needed here, since the helper header now includes them. The event content is unchanged: same point, same button and buttons. So the existing zoom and drag tests should pass unchanged, and there is no new behaviour for a test to pin down.